When the process dies after making a temporary beside a state file or task log but before renaming it into place, that temporary stays in the directory forever. Stale temporaries from crashes should be cleaned up, touching nothing else, so they stop piling up.

Today create_fresh_file builds a pattern from the path plus ".XXXXXX", lets mkostemp fill in the six characters, and later renames the result over the name. A crash in between leaves a regular file named after the destination with a dot and six letters or digits, and nothing ever removes it. I want one platform routine in this header that scans a single directory and removes those leftovers. Callers decide which base names count, through an is_destination callback, because only the state-file and task-log code know their names. So I share the suffix constant between creation and matching rather than repeating ".XXXXXX". The scan is not recursive. It checks symlink_status, so links are never followed or removed and directories are never entered.

A name must be longer than the suffix, have a dot at the right place, and have six ASCII alphanumerics after it. A failed unlink is skipped quietly and left for the next run, and the removed paths are returned. The callers are remove_state_file_leftovers, which covers both the compressed and uncompressed .partial names, and remove_task_log_leftovers, which accepts only canonical numeric ids. Tests should pin down several things. A matching regular file is removed. A matching symlink or directory stays. A wrong suffix length or a non-alphanumeric character is rejected. A name the callback refuses stays. Where these helpers get called at startup still needs a look.